Notices raised through the installed notice handler, such as the bad-method notice, appear with no owner window even when the main window is showing. They should be owned by the process's first visible top-level window. The last list of visible windows should also be kept in the application's shared state, so other code can read it. The per-entry process and thread ids add nothing and should go.

Today `ListVisibleTopWindows` fills each `TopWindowInfo` with a `QWidget*`, the application pid, and the widget's thread cast to `quintptr`. `FindProcessWindow(qint64)` then filters on a pid that can only ever be our own, so any other id finds nothing. `InstallNoticeHandler` calls `ShowNotice` without an owner, which is why notices float unowned. I'll drop the pid and thread fields and keep a single `handle`, the address of the top-level widget. The struct definition leaves this header and is forward-declared instead, probably so it can live next to `GlobalState`, whose `WindowList` holds these entries. The source then includes the state header in place of `QThread`. `Text`, `Left` and `FromQString` have to stay reachable through that include, which still needs a look.

`FindProcessWindow(GlobalState&)` overwrites `state.WindowList` with a fresh listing on each call rather than appending. It returns the first entry's handle cast back to a widget, or null when the list is empty. The parameterless overload stays stateless. `InstallNoticeHandler` now takes the state and captures it by reference, so the state must outlive the handler, and every caller has to pass one in. The test should seed `WindowList` with stale entries and check that after a lookup it holds exactly the one shown window, with its title and class name kept. The check with another pid goes away.